The customer lookup and the current user's name live in the app layer. The transfer code cannot reach them there without depending on the form and environment code, which it should not do. The customer record and the user-name lookup should be usable from the transfer and common layers. The app code should keep working unchanged: the form, the presets and the config reader show and send the same identity and user name as before.

Today this form file includes "app/customer.h" and calls an unqualified LoadCustomer, both in FormCreate (for CustomerProblem) and in ReadTransferConfig (for the name, running number and problem). It also defines CurrentUserName itself, falling back from LoginName() to the effective uid. LoginName sits in app/environment with its getpwuid_r call. That ties two plain lookups to the app layer, although what they produce, the customer identity and the user name, goes into transfer::TransferConfig.

I am moving the customer code under transfer, so this file includes "transfer/customer.h" and spells transfer::LoadCustomer and transfer::CustomerLookup. The presets file needs the same edits. The user-name helpers go to common/user.h. Rather than touch every app caller, the app headers pull them back in with using tidoran::CurrentUserName and using tidoran::LoginName, and the local definition here goes away. That means CurrentUserName must keep its fallback to the uid string when the user database has no name. I also have to drop the pwd.h include from environment and check that nothing in app still needs it. The build files need the new source added, which I still have to look at. A test should confirm that LoadCustomer's problem text and identity fields come through unchanged into TransferConfig. It should also confirm that CurrentUserName still returns the login name, or the numeric euid when there is none.